The keyshift tests only feed whole lines at once. Nothing checks how the program behaves when a line is split across separate reads, especially when a zero byte cuts a line in one read and the rest arrives later. That behaviour should be pinned down so it cannot regress silently.

Today the keyshift tests, like AnswersEachLineBeforeTheNext, send a line and check the answer before the next one. None of them splits a line across reads, so the state carried from one read to the next goes unchecked. That state includes whether we are past a zero byte on the current line, and whether a partial line still owes a line feed at end of input. Each send through expect_steps arrives as its own read, so a test that cuts lines across sends reaches that state directly. The soundcode and wordlengths suites are getting the same kind of across-reads test.

I'll add ZeroByteCutAcrossReads with expected values worked out by hand: j to g, d to a, u to t, t to e, K to h, T to e. The first send has a zero byte mid-line, and the "u" after it must be dropped. The next read continues that line, and its leftover "t" must also give nothing until the line feed. The second line, "ut", then gives "te". A third line is cut by a zero byte and followed by quotes, which must be dropped. A following read carries only "[", which must add nothing too. At finish, that unterminated line must still get its line feed.